The counter file keeps its record count in four bytes, but nothing stops that count from going past the largest int. Appending at the top wraps it. A file whose count bytes have the top bit set is read back as a negative count. Truncate and SetCount accept negative counts. A wrapped or negative count makes later record numbers meaningless. The count should stop at the largest int: an append there is refused, and so is a negative truncate or set. A file holding an out-of-range count should be started afresh, as a short file is.

Today, opening with reuse reads the four count bytes as an unsigned value and casts it straight to int. So bytes such as 0x80 00 00 00 or 0xFF FF FF FF become a negative m_count, and the phase read next to them is kept. Truncate simply assigns m_count = count, so -1 is stored and written. Append probably increments without a bound, so at 0x7FFFFFFF it overflows the int. That is the root of the problem: the int in memory and the unsigned four bytes on disk disagree about the range, and nothing guards the edge.

I want the range fixed at 0 through INT_MAX, named COUNTER_FLOW_MAX_COUNT next to COUNTER_FILE_SIZE in the header. I could clamp a negative Truncate to 0, or saturate Append silently. But both hide a caller's error, and Append has to return a record number. So I refuse instead. Append at the maximum returns -1 and counts nothing. Truncate or SetCount with a negative count returns false and changes neither the value nor the file. For reading, I compare the unsigned count against the maximum. If it is beyond, I fall through to the existing "phase 0, count 0, write" path, the same one a short file takes. I don't keep the phase from such a file, since the whole record is not one this class wrote. The header comments on the constructor, Truncate and Append need to say all this.

Edge cases: at 0x7FFFFFFE one append still succeeds, returns 0x7FFFFFFE and writes 7F FF FF FF. The next append returns -1 and leaves the file bytes alone. Both 0x80000000 and 0xFFFFFFFF count as beyond. After a refused append, GetCount stays where it was.

The tests go through CVemraUserFlow, so they cover that subclass's use of the counter. A table test should check, for each stored six bytes, the phase and count taken on open, what one Append(nullptr, 0) returns, the exact bytes left in the file, and the count afterwards. A second test should truncate to 0x7FFFFFFF and then try Truncate(-1) and SetCount(-2). Both must fail, and the count and the file bytes must stay at the maximum.